Fixed-point output (the w.d style of edit, with an optional forced plus sign) has only its fast production path, and nothing plain and slow to check it against. The reference module should also give the expected text for a value, width and decimal count. It must round half up on the value's 17-digit decimal form, keep at most 16 significant digits, and fill the field with asterisks when the text does not fit. Then the fast formatter's output can be compared with it across many values, including the awkward ones.

The reference module holds straightforward versions of things the production code does quickly, and fixed-point editing is missing. I want something whose correctness is plain from reading it. So I start from the 17 significant digits that std::to_chars gives in scientific form with 16 fraction digits. I read that as 0.D1…D17 × 10^x, with x one more than the printed exponent, and zero gets seventeen '0' digits and x = 1. The field then needs n = x + d digits. I round half up at digit min(n, 16) by looking at the next digit and carrying 9s leftward. A carry out of the first digit becomes a leading 1 and bumps x. Working on decimal text, rather than scaling by powers of ten in floating point, keeps the rounding exact and obviously half up.

The edge cases need care. If n is negative, the result is zero. If n is exactly zero, the result is zero when D1 is below 5, and otherwise a single 1 one place higher. A value that rounds to zero gets no minus sign. With the plus flag it gets '+', and it prints "0." only when d is 0. Otherwise a value that stays below one after rounding prints no digit before the point, only ".ddd". Digits past the sixteenth come out as zeros. When the text is longer than w, the whole field is w asterisks. Otherwise it is padded with spaces on the left. I need charconv for to_chars and cstdlib for atoi on the exponent.

A test should compare this against the fast path over random doubles. It should also pin down exact halves such as 0.5 with d = 0, carries such as 9.999 at two decimals, and tiny negatives that round to zero. It needs zero with d = 0 and with the plus flag, values whose rounding lengthens the integer part past w, and large values where digits beyond the sixteenth must read as zeros.